The administration role's view rights are judged too narrowly, and this needs fixing.

Only views that a selection names today are judged. A view the role was once given is never looked at again after its selection goes, so its right stays even when the view has changed. A view that reads a computed column a database administrator added to a program table is wrongly passed as covered. Report import checks names one query at a time and treats trailing blanks as part of a name.

Every view the program gave the role should be judged again at login, and its right taken back if it no longer qualifies.

Today JudgeSelectionViews looks only at VW_ views that TBL_SELECTIONS names. It gathers what each view and its columns' domains read from RDB$DEPENDENCIES and splits them into covered and uncovered. HeldUncoveredViews then keeps the uncovered ones on which KV_ADMINISTRATIE holds select. The judgement therefore rests on whatever selections happen to exist now. Once a selection is deleted or renamed, its view drops out of the query, but the grant stays, and nothing ever looks at it again. The filter also says nothing about who gave the right: it would take back any held uncovered view, even one the program never granted.

My plan is to keep a record of the views the program granted. It lives in TBL_ROLE_VIEWS, which the role may read and not write. I add it to a new read-only list beside ProgramRelations, so Covers treats it as the program's and JudgeableView never judges it as a view. JudgeSelectionViews becomes JudgeRoleViews and returns more than before. Selected holds the views a selection names, marked by a fourth flag column on the no-read row. Recorded holds the record's names that are still judgeable views. Gone holds the recorded names that are no longer a view. The "named" condition takes in the record only when RoleViewsRecordExists says the table is there, because on an older database it is not, and a query against it would fail. RoleViewsDescription lets the login tell that the record has already taken in the grants an earlier version made. The privilege query moves into RelationsTheRoleReads, and the choosing between grant and take-back moves to SchemaCorrections, which should take back only what the record holds.

The computed-column case is subtle. A view reading a program table gets a dependency row on the table, which Covers accepts. But if the table has a computed column added by a database administrator, that column reads with his rights. Firebird records the field name on the view's dependency row, so I can find it. I join that row to the table's RDB$RELATION_FIELDS entry, and then to RDB$FIELDS where RDB$COMPUTED_BLR is not null. I emit the result as KindComputedColumn (3), named "TABLE.COLUMN", which is longer than 31 characters, so the null cast widens to varchar(63). Covers never accepts this kind, and ReadsText gets a Dutch label for it. The join is restricted to tables, because a view's columns already come through the view's own dependencies. To stop the two dependency branches from drifting apart, I fold the view and column-domain dependency joins into one shared fragment.

CatalogueObjects currently opens the union once per name. A statement can spell thousands of names, so I read the catalogue once and match in memory against a map. The server compares names as CHAR, so "T_SECRET " names T_SECRET; I trim trailing blanks to form the key, and skip empty or over-long keys as before. Computed columns are matched by their bare field name, so a spelled column name catches that column on any of the database's own tables. A listed set keeps a name spelled twice from producing duplicate reads.

One detail matters for reliable tests: the server returns dependency rows in no set order. So I sort each uncovered view's Outside by kind and then name, which keeps messages and comparisons stable.

Tests should check several things. A fresh schema has no computed columns on its own tables. After login the record holds exactly the selections' views the role was given. An administration from before the record gets it built, and earlier grants taken in, exactly once. A recorded view no longer named by a selection is still judged, and its right is taken back when it reads outside. A dropped recorded view appears in Gone. A view over a program table with an added computed column is uncovered. In CatalogueObjects, trailing-blank names still match.